Without wind, the growth cap on a single-column step wrongly cuts real diffraction in the lee of a breakwater under a broad sea on wavelength-wide cells. The lee coefficient then changes with the incident height. The cap should leave physically explained growth alone and still cut unexplained growth, such as beside a blocking current.

Today `explained_height` takes as the explained height the largest of two things. One is the upstream height hp. The other is the heights that the upstream spectra of rows j−1, j and j+1 reach when carried across cell (c, j) by the along-march action flux. In a breakwater shadow on cells about as wide as a wavelength, the implicit column step moves energy in from rows several rows away within one column. Shadow rows far from the lit water then gain a fifth or more. That is outside the three-row neighbourhood, so the cap pulls such a row back to 1.155 times the explained height. Because the cap only bites at larger heights, the lee stops being linear in the incident height.

Widening the neighbourhood to a fixed number of rows would be arbitrary. Instead I model the step's own lateral transport. For each bin, t = dx|tan θ|/dy. Row j keeps 1/(1+t) of its own upstream energy and takes t/(1+t) from the row on the upwind side, and that row does the same, recursively to the end of the wet strip. I only evaluate this when the neighbours still leave 15 % or more of growth. The cap itself is `cap_solved_heights`, and I declare it in this header with its contract written down. That contract covers what it reads (ecol, erow, ecol_prev, hs_fwd of column c−1, march_width), the 15 % trigger, the cut to 1.155 times the explained height, and that `sweep_wave_grid` calls it.

The tests need to pin down three things. First, the breakwater lee should be linear in the incident height within 1 % for spreads cos^1, cos^2 and cos^10 on 50, 100 and 200 m cells. Second, the current-jet case must still be cut by at least 1.5 % against its uncut run, while keeping at least a tenth of growth over the rows beside it. Third, directions blocked by the current should carry zero gain across the cell.